In the live room's gift feed, every new gift row, scroll step or gift animation repaints not only the gift and banner lists but also the panel underneath them, several times a second. The lists should repaint by themselves, and they must look exactly as they do now.

In __InitUI each list in PrintGiftPanel is set up with Adjust resize mode, scrolled to the top and shown. Nothing marks its viewport as opaque, so Qt treats it as see-through. Whenever a row arrives or the list scrolls under the gift animation, Qt repaints the panel beneath to fill in the white background before it paints the list. A paint counter filtering QEvent::Paint on the panel would show those repaints. I want each viewport to paint the page's white itself, and I can use the shared PaintViewportOpaquely helper the chat history uses. That helper keeps the fill in a named child, kOpaqueViewportFill, and sets Qt::WA_OpaquePaintEvent. I probably shouldn't just give the list an autofilled palette. The helper is what the rest of the GUI uses, and the test can undo it cleanly. The colour has to be the panel's white, 255,255,255, or the lists will look different.

The test should feed a gift and wait until the gift list's viewport paints. It should then check that the panel itself got no paint event. For both the gift list and the banner list, it should grab the panel, delete the fill child, clear WA_OpaquePaintEvent, and check that a second grab matches the first pixel for pixel.